A site added in the Sites window starts out "Not Connected", on COM1 by default. If another site already uses COM1 directly, a job queued for the new site must not touch a unit. Today that cannot be relied on. Every job kind that talks to a unit (transmit updates, download transactions, all tables, each single table) should be refused for such a site. The refusal should write the same line into the job log that the menu shows: "Please select an ZEK Connection first." The port should never be opened, and the site's pending updates and stored totals should stay untouched.

In frmMain, the refusal lines "Please select a site first." and "Please select an ZEK Connection first." are private constants. takeSite writes one of them through precheckMessage for a NotConnected refusal or for any other refusal except Unreadable, so the job path cannot write the same line without copying the text. I want one source for the wording. I'll have SiteRefusalText map a SiteRefusal to its line and make takeSite call it for NotConnected and NotSelected. The job path's refusal can then use it too. Duplicating the string would let the menu and the job log drift apart, and the test compares against the exact text.

The second worry is in SelectSiteForJob. When alreadyCurrent holds, it calls ForgetCurrentSiteIfGone and keeps alreadyCurrent as long as CurrentSite is still selected. It then scans ReadSites for the row matching the current SiteDescription and SiteNumber. It never compares against the job's own description. So if alreadyCurrent is true on entry while the job names a different site, the job probably gets the current site's row. Here that is site 1, Direct on COM1, and the job talks to site 1's unit or at least opens COM1, instead of being refused for site 2. I'll keep alreadyCurrent only while the trimmed job description equals the trimmed SiteDescription. Otherwise the description is looked up afresh through FindSiteByDescription. The matching loop moves behind CurrentSiteRowNow, so the "current row as it stands" lookup lives in one place.

Trimming keeps the old tolerance for blanks around a description. SameSiteText may do more than trim, though, for instance ignore case. I need to check that, because a plain Trim equality could then send a job for the current site through the fresh lookup. That would probably still find the same row, just by a longer route. A row renamed since selection should also fall to the fresh lookup, which is what the comment now says.

The edge that matters most is the shared port. The new site defaults to COM1, the same port as site 1. The NotConnected refusal therefore has to come before anything opens a line, not after a failed handshake. It also has to come before the Update table or the department totalizer fields are read for sending or written back.

The test drives the whole program on the memory line with a served unit. It adds site 2 "Depot" through frmSiteConfiguration and frmNewSite, and confirms its Connection Type is stored as "Not Connected". It then adds department 012 and inserts a pending Update row for site 2. It snapshots the department totalizer columns and the Update site numbers, records every port the memory line opens, and runs each job kind against "Depot". The checks are four: no port opened, no frame reached the unit, the job log contains the refusal line, and the snapshot is unchanged. The suite is parametrised over the eleven unit-talking job names, with a name generator that turns spaces into underscores. I need to make sure std::replace's header is available in this file.

The two new includes for the Sites windows are needed so the test can wait for those forms and press their controls.